Two tests in the game-file test suite, RefusedArchivesFallBackToLooseFiles and BrokenEntriesFailWithoutTryingTheLooseFile, each spell out the same setup inside their case loop. For every case they make a temporary folder, write an archive and a loose f.txt into it, then read the file. Only the expected result differs between the two. This duplicated setup is easy to let drift apart. The reason each case needs its own folder is explained in one test but not the other. I want the setup kept in one place so both tests behave identically and stay short and readable.

Both loops do the same thing for each case. They create a TempDir(true) and name a folder "Dir" plus a running counter. They write the case's archive as Dir<n>/Dir<n>.VDR and the text "loose" as Dir<n>/f.txt. Then they call ReadGameFile with the backslash path Dir<n>\f.txt. The first test compares the result with the case's expected value, either archive content or "loose". The second always expects "<null>", because a broken entry must fail and must not fall back to the loose file. The comment explaining why every case gets its own folder sits only in the first test. The reason is that the layer keeps the last archive by its path, so reusing a folder could return stale archive state.

I'll move this into one helper in the anonymous namespace, next to PutU32. It takes the archive bytes and the case index and returns what ReadGameFile gives back. I'll move the comment onto the helper, so both callers are covered by it. The counter stays with the caller and is passed in as n++, so the folder names keep their numbering. The TempDir is created inside the helper, so each case still gets a fresh directory that is cleaned up when the helper returns. ReadGameFile returns something comparable to a string, probably rendering a missing file as "<null>". The helper returns std::string, and I should check that this conversion matches what the EXPECT_EQ calls compared before.

I'm not adding a parameterised test fixture. The case tables differ in shape, since one has an expected field and the other does not, so a plain function is the lightest fit. The tests' assertions and per-case messages (`<< c.what`) stay as they are. Passing is the only check needed, because behaviour must not change.